Running a statement today reads every row of its result before returning, and nothing can stop it. A large result cannot be given up halfway, and nobody can see how far the reading has got. Users want to cancel while rows are arriving and keep the rows already read. They also want to see progress as the rows come in.

At present readAllRows takes an InfoSink callback and loops through fetchBlock until a short block or the end of the data. It returns the whole RecordStore, and its only channel back to the caller is informational diagnostics. There is no point in the loop where a cancel could be noticed, and no row count is reported. I am replacing the sink with a TServerCall reference, which already carries Report for diagnostics. That means one object handles stage, progress, cancel checks and info, instead of adding more callbacks next to the std::function. readRows returns the rows together with a stopped flag. This lets readCurrentResult mark the recordset as cancelled while still keeping the rows read so far.

The check has to come before each block, after the previous block is stored and counted. That way a cancel never throws away rows that were already read. After a cancelled fetch, executeDirect should close the cursor with SQLFreeStmt rather than run the remaining results. The call sites and the connection need to move from InfoSink to the call as well. Tests should pin down a few things. A cancel between blocks should keep the earlier rows and set the flag. A short final block should not set it. Truncation warnings should still be dropped from the reported diagnostics.